Every VulfModule instance designs and stores its own copy of the character impulse when it is prepared, even though the impulse depends only on the base rate. Sessions with many instances at the same rate waste memory and preparation time. Instances at the same base rate should share a single design.

Right now VulfModule::buildImpulse writes into a per-instance std::vector<float> impulse. At 44.1 kHz it copies the table as is. Above that rate it refits the table by least squares, and below it interpolates with a windowed sinc. The result depends only on the ratio and the base rate, never on the instance. Since prepare runs for every instance, identical impulses are built again and again. I want to route the design through the shared-design cache that the cassette module is also moving to, with the table pointer and rate as the key. To do that, the builder becomes a static designImpulse that returns the vector rather than mutating state. The member becomes a shared_ptr to a const vector, so no instance can change the shared copy.

The const keeps one module from corrupting another's impulse. In prepare, the convolver now reads impulse->size() and impulse->data(), so impulse must be assigned before those calls. The ratio-equals-one path, with its 1e-9 tolerance, has to keep returning the raw table unchanged. For a test, I would prepare two modules at the same rate and check that their impulse pointers match. At different rates they must differ, and the output samples must be the same as before.